When a window is shown at a scale other than 1, the analysis window's four plots don't follow it. They are laid out and hit-tested in raw widget pixels at the widget's own font. Under magnification they should look like the unscaled plots enlarged, hovering should still find the right point, and exports should keep producing the unscaled plot.

Today ZoneAnalyse passes its widget size() and font() straight to dessinetraces. pointproche and position compute cells from size() too, and the hover radius rayonsurvol is in raw pixels. So a scaled window gets a re-laid-out plot, not an enlarged one. Other widgets such as ZoneDessin, Schemas, SchemaInteractif and FrmAbout take a window scale through SuitEchelle. I'll have ZoneAnalyse inherit it as well and keep echelle_, defaulting to 1. Rather than rescaling each drawing constant, I'll keep everything in logical units. taillelogique() is size() divided by the scale, and policelogique() is the font's point size divided by the scale. paintEvent scales the painter, position multiplies by the scale, and pointproche divides the mouse pixel by it. That way the hover radius stays 6 logical pixels and grows on screen.

The exports will probably want taillelogique and policelogique so they draw at scale 1 regardless, and FenetreAnalyse needs to pass its scale down. A test should check that position and pointproche round-trip at a scale like 2, and that the logical size is the widget size halved.